The address columns in the proxy, mapper and access-rule lists have fixed designed widths. A full IPv6 address, such as an eight-group one, gets cut off in them. When a text needs more room, its column should widen to show it whole, and it should never shrink below the designed width.

Each TListView keeps every header section at QHeaderView::Fixed and then sets its column widths once, from the widths passed to its constructor. Those widths were chosen for IPv4 texts. Now that addresses can be IPv6, an entry like "2001:db8:1234:5678:9abc:def0:1234:5678" is clipped. I want to keep the designed widths, so the view stores them, and after TMainWindow::ListsChanged refills a list it refits the columns. Each column becomes the larger of its designed width and sizeHintForColumn plus a little padding. I refit on every refill rather than through a resize mode like ResizeToContents, because that mode would also narrow short columns below their design.

The test adds a short proxy, records the designed width of column 1 in ProxyListView, and then adds one with a full IPv6 host. It checks that the column got wider and is at least as wide as the host text's horizontal advance in the list's font. I also swap the include order so MainWindow.h comes first.